The status bar uses whatever font the desktop uses. On desktops with a large or wide font, the longer status messages, English and Chinese, spill past the 150-pixel first pane. The bar should use a compact status-bar font so every status text fits that pane on any desktop.

Right now CStatusBarWnd sets its font to QApplication::font() and its palette to SystemPalette(). So the text width in pane 0 depends on the desktop's default font. StatusPaneRects gives pane 0 a fixed width, so a bigger or wider system font pushes long messages such as "Please connect the device!" or "Flash 连接异常！" past the pane's edge. I don't want to widen the pane, because the layout is fixed and the progress bar sits next to it. Instead the header will declare a function that builds the font: start from the application font, prefer a narrow sans-serif family list ending in the original family, with a CJK-capable family in the list for the Chinese strings, and fix the size at 9 points. Keeping the application font as the base keeps its other attributes.

The header needs QFont included. The constructor's comment should only claim it keeps the system's colours. A test should set the bar's font metrics against pane 0's width, assert that width is 150, and check that each known status string's horizontal advance is within the width minus one pixel, since text is drawn one pixel in from the left edge.